The character model writer can only build a figure that stands stiff. Every body box is weighted to the root bone. The second bone always turns about a fixed pivot 100 skin units up from the root. The root's key frames never rotate. This means an arm can't ride the swinging bone about a shoulder, and no animation can tip the whole figure over. We need body boxes that can choose the bone they ride, a spec-settable pivot for the second bone, and a per-animation forward or back lean of the whole body about the feet. Bows, staggers and falls need these to be modelled.

Right now CharacterModel builds each animation's root track with a translation of step times f and the identity quaternion {0,0,0,4096}, every frame. AddBodyBox gives each of a box's eight corners one influence, and that influence names bone 0. The skin's hierarchy is a single entry with the pivot hard-coded to {0,0,100}. Swings are the only thing that moves: for each BoneSwing on an animation, the loop works out an interpolated angle and writes a quaternion about x into bone 0 of that frame's key list. That slot is presumably the second bone, since the root has its own track.

There are three gaps, and each maps to one spec field. BodyBox gets a bone index, and AddBodyBox writes that index into the influence instead of 0. Per the header comment, a box on bone 1 then measures its corners from the second bone's pivot. CharacterModelSpec gets secondBonePivot, which keeps {0,0,100} as its default so existing specs skin the same. The hierarchy entry uses that field. The spec also gets a list of BodyLean, each naming an animation and an angle range. A lean turns the root itself, so it belongs in the root track, not in the bone keys.

The quaternion for a turn about x already exists inline in the swing loop. The lean needs the same thing, so I'll pull out two small helpers. TurnAboutX does the half-angle sin/cos scaled by 4096 and rounded. AngleAt does the linear interpolation, falling back to `from` when count is 1 so there is no divide by zero. The swing loop then collapses to one line, and the lean shares the same angle convention: a negative angle takes the head toward -y. I'd rather not give the lean its own sign convention or a second copy of the trig, because the two would drift.

In the root loop, the animation index is m.animations.size() - 1, the same expression the rootStepAnimations lookup already uses. I find the first lean whose animation matches. If there isn't one, the identity quaternion stays. If there is, each frame gets TurnAboutX of the interpolated angle. Only the first matching lean counts. Two leans on one animation aren't additive, which seems acceptable for a spec list. The lean turns about the root's origin, which is the feet. It doesn't change the translation, so a stepping animation can lean and walk at once. The static_cast of box.bone to int16_t is fine for the small indices involved. A box naming a bone past 1 has no hierarchy entry, and what the loader does with that still needs a look.

Other pieces follow. The header needs the new fields and must document the angle direction. The bounds default may not cover a figure leaning far or lying flat, so specs that fall will probably want their own bounds. Nothing changes in the compressed-key path itself.

Tests should skin the model at a chosen key and check the span of the vertices, not only the first pose. A plain body should still come out at its level-unit size. A lean at key 0 versus the last key should move the top of the body toward -y for a negative angle. A box on bone 1 with a non-default pivot should keep its rest-pose position and swing about that pivot, not about the old {0,0,100}. The vertex count should stay at eight per box.